When deleting a steel profile fails, whether because there is no current row, the table cannot be written, or packing fails, the profile window says nothing. The rows silently stay as they were. The user should see an error box explaining what went wrong and with which table.

Today `btndeleteClick` passes a local `error` string into `cat_->deleteCurrent` and then ignores both it and the bool result. `edit()` catches `std::exception` and drops it with only a comment. Either way the user gets no feedback. Since `deleteCurrent` now returns an optional failure that carries code 516, the table path and the reason, I keep it in the lambda and show it with `showFailure`. I do that after `fillGrid()`, so the grid already matches the reopened table when the box appears. In `edit()` I build a 516 write failure from the caught exception, naming `cat_->table().path()`. That covers a reopen that throws `dbf::Error` and any other edit that throws.

One edge case: if the lambda throws, `failed` stays empty. The catch in `edit()` then reports, so the user sees exactly one box, not two. A test should delete with no current row and with packing refused, and check that one error box appears with text 516 and the reason.